When two ramp test files recorded in different units are compared, figures such as stroke length, actuator size, spring rate and the spring initial and final pressures appear under one shared unit, taken from whichever file was loaded last. One file's figures then read in the other file's unit. Each figure should show in its own file's unit, both on the compare page and in the printed report.

Today setUnits writes a single set of unit members, m_strSpringPressureUnit, m_strStrokeLengthUnit, m_strActuatorSizeUnit and m_strSpringRateUnit, so loading the second file overwrites the first file's units. I plan to keep per-file units in the record, using the unit2 members that setUnits will fill for file 2. I'll give the header a small shared rule, unitRow, plus unitRows over the five figure pairs. The page and the report both call these, so the two cannot drift apart. When the units match, or file 2 is absent and its unit is empty, file 1's unit heads the column unchanged. When they differ, each value carries its own unit and the column goes blank. Blank values and the no-spring marker get no unit. The header only needs a forward declaration of CRampCompareReport.

Tests should pin down several cases. Matching units give one column unit and bare values. Differing units give suffixed values and an empty column. An empty second unit falls back to file 1's. Blank values and the no-spring marker take no suffix. The report also needs the new unit field keys wired, and probably CRampTestCompare needs a showUnits step.